The geodatabase tests repeat the same boilerplate in several places. Three tests each build a 20-vertex line string by hand with an identical loop, and the test that refuses writes to tables that are too far apart reads each layer file into a vector and compares them file by file. The shapefile tests repeat the same file-snapshot pattern. This duplication makes the tests longer to read, and a fix to one copy can miss the others. I want these cases to share one way of building a long test line and one way of capturing and comparing a directory's file contents, with each test checking exactly what it checks today.

Three tests build a 20-vertex line in the text reader's form with the same loop: BytesPastTheGeometryFilesLengthAreAWriteThatNeverEndedAndGo, AReplacementThatFailsForWantOfSpaceLeavesTheObjectAsItWas and AReplacementTellsOnlyOfTheWritesThatCostTheObject. The loop appends "i i" for i from 0 to 19, with ", " between points. The only purpose of each copy is to get a shape larger than the existing one, so it no longer fits its block. In TablesApartByMoreThanAnUnfinishedWriteLeavesAreNeitherCutNorWritten, the bytes of l.dbf, l.gdb and l.vec are read before the refused writes and compared afterwards, one file at a time.

For the line I am adding a file-local helper, LongLine(int vertices), next to FieldNames and Triangle. The loop stays the same but takes the count as a parameter. LongLine(20) gives exactly the string the three copies give now, so the shapes under test and their sizes do not change. Each `larger` becomes a const string. I am not adding a fixed constant, because a count parameter lets a later test ask for a different size.

For the snapshot, the shapefile tests already need the same thing, so the reader should go in a helper the two test files share: FileBytes(dir, names), returning each named file's bytes in order. The table-distance test then takes its snapshot with it and checks the result with a single vector comparison. One trade-off is that a failure no longer carries the file name through the streamed `<< names[i]`. gtest still prints both vectors, and the file order matches `names`, so the failing entry can be found. I accept that in exchange for the shorter code.

AReplacementThatFailsForWantOfSpaceLeavesTheObjectAsItWas has its own loop that pushes ReadWholeFile(file) into `before`, but it walks full paths, not names under a directory. FileBytes does not fit that shape, so I am leaving that loop as it is. FileBytes has to be declared where both test files can reach it, probably the shared test utilities next to ReadWholeFile and FilesIn, and Path() on the temp directory has to match what dir.File joins onto. That still needs a look.

No new test is needed, since the behaviour under test does not change. The existing tests should pass unchanged and catch any mistake. If LongLine produced a different string, the replacement and crash-recovery cases would see different block sizes and their expected write counts would fail. A FileBytes that read the wrong files or changed their order would break the before-and-after equality checks.